When a placement cycle runs through a grid placement, the result depends on where resolution starts. Starting at a product placement that stands on the grid cuts the cycle at the entry point, not at the grid. The cycle should always be cut at the grid, so that each placement resolves to the same frame whichever entity is asked first.

Today `grid_placement` opens a walk, pushes the grid id onto `grids_open_`, and resolves the grid's frame. The chains already open when the grid is entered stay visible the whole time: `outer_` and `linears_open_` still hold them. So if resolution begins at #80, and #80 stands on the grid which stands on #80, the cycle is found at #80 while the grid's frame is being worked out. The cut lands at the entry point. Starting at the grid instead cuts it at the grid, so the same placement gives two different answers.

My fix is to resolve the grid's frame as though nothing outside it were open. I swap `outer_` and `linears_open_` for empty vectors, then put them back afterwards. `grids_open_` stays in place, so the grid still finds itself as the cut point. I restore them whether or not `take_work` allows the work. Memoising through `close_walk` is left as it is. The test should pin this down. A fresh resolver entered at #80 must give the grid frame times the #31 frame, and the grid, #101, must resolve to the same frame as when it is entered first.